The ISA constants and the AtmosphereOutcome enum in this header have trailing comments padded out to wide columns that don't match how the rest of the code is formatted. The test file has overlong lines and hand-aligned tables the same way. Bring the header's comment spacing in line with the project's standard formatting, so formatting checks pass and future edits don't produce noisy whitespace churn.

In the header, the trailing comments on kIsaGravity, kIsaGasConstant and kIsaUpperLimitM sit at a hand-picked column well past the code. The comments on the AtmosphereOutcome enumerators are also indented further than a formatter would put them. That is probably the source of the mismatch: the alignment was done by hand rather than by the project's formatter. An automatic formatter aligns consecutive trailing comments only across the adjacent run of lines that carry them, and it uses the minimum padding. So kIsaGravity and kIsaGasConstant form one block, and kIsaUpperLimitM, standing alone, gets just two spaces. The enum block, including the continuation comment under NotComputable, shifts left by one column. I am only touching whitespace. No constant value, enumerator or comment text changes, so behaviour is identical.

I could re-align everything by hand to a new column, but that would drift again with the next edit. Matching the formatter's output is the stable choice. The companion test file needs the same treatment: the long results() line gets split, the captions table and the QTest::newRow data rows get re-wrapped. Nothing there changes test data either. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the files should report nothing left to fix.